Negative scores should show an empty place where the minus sign would go, just as the hi-score already does. The large digit sheet SUJI09.BMP should then hold only the ten digits at 200×25. Today the picture generator and the picture requirements expect a 220-wide sheet with an extra minus cell.

Right now BigDigits draws eleven 20-pixel cells from the string "0123456789-", so the generated SUJI09.BMP is 220 wide. The picture requirements table asks for 220×25, and the HUD test builds a 220-wide sprite whose last cell is MinusSign. That test expects the score's minus sign at (100,0). The small sheet already leaves the hi-score's minus place empty. I want the large sheet to behave the same way: it holds only ten digits, and a negative score leaves its first place blank. Then a 200×25 sheet fits.

I'll make BigDigits loop over ten digits and set the width to 200 in both the picture table and the requirements list. The HUD code that reads the cell past the tenth digit probably still needs a look so it skips the sign. Without that change it would read outside the sheet. The test should drop MinusSign and build a 200-wide sheet. With a score of -12345678, it should expect the cell at (100,0) to stay empty, places one to eight to show their digits, and lives and bombs to stay hidden.